The shell tests do not all run when built for Windows and run under Wine. One test creates a symbolic link to the pseudo-terminal, as /dev/serial/by-id/ would on Linux, so it does not work on Windows. Two other tests pull a serial port before its reader thread opens it. Under Wine they fail for reasons that have nothing to do with our code. The suite needs to pass honestly on both platforms.

Right now the test for a port the system does not list makes a symbolic link named "by-id-usb-Pad-if00" under the test root and uses its path as the saved SerialPort. A COM port has no second name. So on Windows the nearest equivalent is the pty's own COM name, which the test's fake port list (ports.ports = {L"/dev/ttyUSB0"}) leaves out. I am adding a per-platform helper, unlistedPortName(pty, folder), declared in the shared pty header. On Linux it makes the link. On Windows it returns pty.path(). The form test then works with a plain wstring and uses toUtf8 where it writes the settings.

The two lost-port LoadingTests unplug pty1 before the reader thread has opened it. Under Wine a COM port whose terminal has hung up still opens and then refuses its settings. The code reads that as a refused port, not a lost one, so the assertions cannot hold there. Real Windows would find no port at all. I could loosen the assertions, but that would stop them checking anything real. Instead, portPulledBeforeOpenUntestable() gives a reason string on Windows, which the tests pass to GTEST_SKIP, and nullptr on Linux, where the tests keep running as they do today.